When two copies of the game use the same game folder, one copy can delete the other's temporary file halfway through a save, because every save clears leftover temporary files first. Only one running copy should write to a folder. A later copy should be refused with a reason, and the first copy's save must never be broken.

In FolderStore::replaceFile, the code creates the folder and then calls removeLeftovers() before it writes its own temporary file beside the saved game. The idea is that any temporary file found there was left by a crash. But if a second copy of the game is saving into the same folder at that moment, its in-progress temporary file gets removed. I could try to tell live temporaries from dead ones by age or by name. Making sure only one program writes in the folder is simpler and leaves no doubt. So before the cleanup I take the folder's lock through folderLock(folder_).take(). If that returns a reason, I return it as the save's error and touch nothing.

The GUI's ContinueGame and the console take the same lock at startup. They tell the user when the lock is held elsewhere, so calling take() again on each save probably lets a later copy take over after the first one ends. Whether take() is cheap and idempotent for a holder still needs a look. A test should cover two cases. First, when another holder has the lock, replaceFile returns the reason and leaves an existing temporary file in place. Second, when this copy holds the lock, leftovers are still cleared.